The wizard window has no interface language, does not remember its settings from one run to the next, and does nothing by itself when it is started with a job file argument for an unattended run. Wanted: English or Chinese captions, with Chinese chosen through TABLEWRIGHT_LANG. Settings should be restored at start-up and saved on close. A job file argument should load that job and start the conversion without anyone clicking.

Right now the wizard's constructor builds the form and fixes its size. It sets unattended_ when there are arguments, wires the buttons, and shows page 1. Nothing is done with those arguments beyond setting the flag. No settings are kept, and captions come only from the form. I am adding applyLanguage and language() to the header. "en" and "cn" switch to a caption table and any other code leaves the captions alone, so an unknown value from TABLEWRIGHT_LANG cannot blank the labels. English is applied first and the environment choice afterwards. LoadSettings runs in the constructor and SaveSettings in the destructor, so every way of closing the window saves.

For the unattended hand-over, I use a single-shot 1000 ms QTimer member, Timer1, that calls btnextClick, rather than calling btnextClick from inside the constructor. That lets the window show and the event loop start before the first step runs. The connect calls move into connectControls to keep the constructor readable. Tests should pin down that an unknown language code keeps the current captions, that settings survive destroying and rebuilding the wizard, and that with an argument the wizard advances one page after the timer fires.